Searching or counting for a replace-all over a very large document blocks the editor. It shows no progress and cannot be stopped. Long scans should report how far they have got and end promptly when the user cancels. Per-paragraph reads must stay cheap so that the extra bookkeeping does not slow the scan.

Today a search, or the replace-all history count, walks the paragraphs one at a time through ParaText(c). Each call goes through the paragraph list's gap array to reach one node. I want a scanner that runs over many paragraphs and reports progress every few thousand. It is cheaper to hand it whole stretches of nodes that sit next to each other in memory. The gap array is either before the gap or after it, so at most two contiguous runs exist. I'm adding a RunOf on the array and exposing it here as NodeRunOf(para). It returns a span plus the 1-based number of its first paragraph, which converts from the array's 0-based indices. Copying the nodes out would defeat the purpose, so it is a view.

The run is only valid until the next change. The scanner should read only Text() and TextLen() from it. Paragraph numbers must line up across the gap: the first paragraph after the gap maps to gapStart_+1. Tests should check forward and backward searches across many paragraphs. They should check that progress is reported and that a stopped search finds nothing and leaves the caret alone.